If a program is killed after creating a table's lock file but before writing its header, the file is left empty. Every later attempt to open the table then fails with an invalid-lock-file error. An empty lock file should be taken over, given a proper header, and the table should open normally.

Right now TTdbLockFile::ReadHeader throws ETdbEngine with kErrorInvalidLockFile whenever the file is smaller than kHeaderSize. A size of zero falls into that check too. An empty file can only be one whose creator died before writing the header, because a living creator keeps the file to itself until then. So treating zero as damage locks the table out for good.

I would rather not loosen the size check in general. A file that is short but not empty, or that has a foreign tag, should still be refused and left alone, as the existing test expects. Only size zero becomes a fresh, default TTdbTableLockData with kTag and kVersion set. It gets written with WriteHeader, except when FInspecting is set, since an inspecting program must not write. The stress command being added alongside, which can kill programs mid-run, is probably what exposes this.

The test should write an empty lock file and log in a session (7). It should then check that the file holds the header plus one session slot (30 + 56 bytes), starts with the tag and version bytes, has 7 at offset 30, and that the session count is 1.